The payload check feeds the decoder a stream that cannot seek. Because of that, the parallel decoder falls back to sequential decoding. When it hands over to the sequential decoder it needs to go back to where it started, and it cannot. The stream the check reads should support seeking from the start, the current position and the end, so parallel decoding can be used. A test should guard this, whether the check runs inline or in the background.

Today stoppable_buf only hands out the payload in windows through underflow, so a test can be stopped between two of them. It keeps next_ and end_ but no start pointer, and it has no seekoff or seekpos, so every seek fails. I am adding begin_ and overriding both seek functions, which call one shared seek_to helper. The helper rejects seeks that are not for input, positions below zero, and positions past end_ - begin_. Otherwise it moves next_ and clears the get area, so the next underflow refills from the new spot. Windowing and stop checks stay inside underflow, where they are today. With a relative seek, "here" must be gptr() when a window is live and next_ when it is not.

The test passes a callback to PayloadCheck that seeks absolutely, relatively and from the end, reads after the absolute and end seeks and compares against the archive bytes. It checks that tellg matches after stepping back one byte. Then it seeks one byte past the end and expects the stream to fail. It runs both inline and after Start().